The workbook's client and expense groups go wrong when two texts fold alike but are not the same value. "Hôtel" and "Hotel", or "Été" and "ete", get the same folded key, so sorting only by the folded text can interleave their rows. A group then breaks into pieces. The workbook needs orders that keep each such text's rows together, while still ordering them by the folded text. These orders must also be checked against the plain row-by-row exchange sort, as the existing sorts are.

Today the client and expense sorts order rows only by the folded Compte or folded Depense. That fits the "Par Client" and "Par Dépense" sheets. The workbook's groups, though, are keyed on the text without regard to the case of a to z. When folded keys tie, rows whose texts differ by accents or beyond that case can end up mixed together. I'm adding two orders for the groups. Each sorts by the folded text first and then, among equal folded texts, by the text with a–z raised to capitals. Rows with the same group key then sit next to each other. I'm keeping the existing sorts as they are rather than changing them, because their sheets still want the plain folded order.

In the test, the reference is the direct exchange sort on whole rows, driven by a key function. I give it a pair key: the folded text plus a case-less copy. The case-less helper in the test should mirror the workbook's grouping key exactly. It raises only 'a' to 'z' by subtracting 32, and it leaves accented letters alone, so "é" and "É" stay distinct. The production code probably uses CleSansCasse for this, and that is worth a look to confirm the two agree. I'm also changing the comment that says "the six sorts", since the count is now wrong.

The test has to pin down that, on many rows with many equal keys, both new orders give exactly the reference order. That covers stability among fully equal keys and the tie-break between texts that fold alike.